Users have no way to see what a picture's file holds: its name, its pixel size, how big the file is, and the camera facts it carries. They want a "Photo Information" window, opened on the current image with Ctrl+I or on a photo chosen in the album tree. For the current image, the size shown must be the size after edits.

The header already offers TPhotoFacts and PhotoFactsOf, which turn parsed metadata into readable facts. Nothing yet gathers those facts together with the file's name, its byte size and its pixel dimensions for one file. I am adding one plain struct and one reader function, declared here next to PhotoFactsOf. The reader cuts the folder off the name. If the file cannot be read, it leaves size and facts empty instead of throwing. If the JPEG size cannot be read, width and height stay 0. The size must be taken as the picture is shown, so a camera picture tagged with orientation 6 should report its dimensions swapped. I need std::uint64_t for the file size, so I include <cstdint>.

For the current image, the main form overwrites width and height with the bitmap's own size, so a rotation made since loading shows. A scanned or new picture has no source file, and its FileName stays empty. In the tree, only photo nodes enable the menu item; albums do not. Tests should pin down the upright size, the file size, the date taken, a missing file giving zeros, and a turned current image reporting its turned width.